The exclusion-zone code keeps its zone list, decoded mask files and scratch marks in a single process-wide state. Two jobs cannot hold separate zone lists, and the tests and fuzzer have to reset that shared state by hand between cases. Each job should own its exclusion state, and the state a zone is declared into or an image is masked from should be stated at every call. The benchmark driver must keep working the same way: it declares the same zones and times the masking of one image.

Today the library defines a global ExclState named excl. The entry points excl_inipar, excl_ini and excl_image, and internals such as append_zone and the UseFlags helper, all read and write it implicitly. UseFlags even has a static clear_marks that reaches into excl.marks and excl.marked. That coupling is why the state cannot be per job. The header's comment still talks about "the zone list of the run". The library should stop defining the global, and each entry point should take an ExclState& explicitly. excl_image also gains a reading-options argument, and callers that want the defaults pass {}. UseFlags keeps a reference to the state, and the Target struct carries both the state and the reading options.

In this benchmark, the least disruptive fix is a file-local ExclState in the anonymous namespace. declare_zones fills it and apply_once masks with it. I don't create a fresh state per call. apply_once is timed repeatedly against the same zones, and the marks buffer and mask cache should persist between runs just as they did with the global. The program name is no longer a bare global either. It is set through prg_state().name, so main changes to that.

Beyond this driver, the unit tests need their own ExclState, still reset in SetUp and TearDown. The fuzzer can simply construct a fresh state per input instead of calling excl_defaults. Tests should pin down a few things. Zones land in the state they are passed. The list still grows by ten and keeps its order. Masking an image whose planes don't match is refused. The echo and refusal messages are unchanged.